The chart window (the separate window with a column of plots over one key axis) is a snapshot today. It reads the telemetry store when fields are added or the layout changes, but it does not notice when the log set is read again or when new records arrive. Users who keep a chart window open while logs grow, or while the set is reloaded, see stale series until they rebuild the plots by hand. The chart window should follow the log set the way the main window's charts do. A full re-read should reload every series, and newly appended records should extend the series in place.

Right now ChartWindow holds a const reference to the TelemetryStore. SamplesOf calls ReadSamples with the store, the field and the stack's key scale, and Refresh has the PlotStack replace every series through it. Nothing tells the window when the store changes, so it only ever shows what was there when the series were last read. The main-window charts get their updates from LogDocument's changed signal (ChartAdditions listens to it). The cure is for the chart window to take the LogDocument rather than the bare store, reach the store through document_.Store(), and listen to the same signal.

For a DocumentChange I plan three cases. While a read is still running (change.reading), I skip it and wait for the end. When the read finishes (change.end), I redo everything through Refresh. Any other change means records were appended, and I extend each series from change.FirstChangedSlot for that series' log. A first slot of 0 means the log has not changed, so I keep the current sample count. Re-reading whole series on every append would work too, but on the UTC axis each re-read rebuilds the record times and the time order for the whole log. With a growing log that cost repeats on every update.

For that reason I keep the times for each log inside the window, one optional LogTimes per log kind in an array sized kMaxLogTypes. TimesOf fills it lazily with Update starting at row 1, and only on the UTC axis. On the record axis it returns nullptr, so ReadSamples and ExtendSamples use row numbers as keys. On an append I update the cached times that exist from that log's first changed slot, before the series are extended. That ordering matters, because ExtendSamples reads the order and keys out of those times. Refresh clears the cache first, since after a full re-read the old times no longer hold. A scale switch also passes through Refresh, so no times are left over from a different axis. SamplesOf stops being const because it can now fill the cache.

StatisticsPanel still takes a store, so I pass document.Store() to it. I still need to check whether the statistics should update after an append; the panel may already react to sample changes on the stack. The header changes with this: it forward-declares LogDocument and DocumentChange, adds the new members, and changes the constructor. Every caller that builds a ChartWindow has to pass the document instead of the store. PlotStack needs an ExtendSamples that hands each series' samples to a callback and gets back an optional size.

A test should cover three things. The first is that appending records to a log with charted fields grows those series on both axes, and the new keys match what a fresh ReadSamples would produce. The second is that series of logs the change did not touch stay as they were. The third is that a change marked as reading does nothing, and the read's end replaces the series whole, with no stale cached times left behind.